Several test files and a Windows file-handling source do not match the project's formatting style. Lines run past the column limit, and initializer lists and call arguments are wrapped by hand in ways clang-format would not choose. A format check or a reformat on save therefore produces noise unrelated to the actual edit. I want these files brought into line with the formatter's output so they pass a formatting check cleanly and later changes show only real edits. No test expectation or program behaviour should change.

The command-line parsing tests have several statements that run past the column limit. One is the argument list in ReadsEveryOption. Others are the two EXPECT_EQ comparisons in HeaderFromOptionsTest that wrap a reinterpret_cast of header.name.data() and header.comment.data() in std::string. The table in RejectsBadArguments puts one case on each line. The Case table in VersionKeepsTheLowEightBits is wrapped by hand unevenly. None of this is wrong, but it is not what the formatter produces, so any tool-driven reformat would rewrite these lines anyway.

I'm going with the formatter's own output rather than hand-tuning a layout I like better. The point is for a format check to stay quiet from now on. A hand layout that differs from clang-format would just get undone the next time someone runs it. That means accepting some choices that look odd, such as the bad-argument cases packed two per line in aligned columns, with the trailing empty-mem case left alone on its line, and the version cases laid out three per row. Those come from how the formatter bin-packs braced lists, and I leave them as it emits them.

The same treatment applies elsewhere. The byte-buffer and stream tests need file_holding's signature and a long std::min expression rewrapped. The Windows helper needs open_for_query, same_file, look_at, create_temp and stream_over rewrapped at the limit. The variable-file encode/decode tests need text_bytes expanded to a full body and the expected byte arrays realigned into columns. I need to keep the trailing comments in the byte arrays (D; H, L, type; name; ver, flag, L, N; checksum) beside their rows after realignment. I'll check by eye that no byte value moves or is dropped, because a column rewrap of a numeric list is exactly where a slip would hide.

The main risk is an accidental semantic edit while text moves around. For each rewrapped statement I want to confirm that the tokens are identical and only whitespace and line breaks differ. That covers the argument strings, the {text, version} pairs such as {"300", 44} and {"256", 0}, the expected "HELLO" and "hi", and every byte in the expected-file vectors. In the Windows code, operator precedence in the && chains is unaffected by line breaks, but I'll still reread them.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite passes unchanged and that running the formatter over these files afterwards produces no further edits.